Reading a setting or listing a section's child keys is not a pure read today: depending on what `unsaved()` returns, it either leaves behind an empty pending-changes entry for the file or holds on to a map that may no longer exist. Both calls should only look, leaving pending state unchanged.

Both `SettingsFile::value` and `SettingsFile::childKeys` get this file's pending edits with `unsaved()[m_path]` and bind the result to a const reference. `operator[]` is the mutating lookup. If `unsaved()` returns a reference to a shared map, every read of a file with no pending edits quietly inserts an empty map for `m_path`. That can probably make later code think the file has unsaved changes, or add a write where only reads were expected. If `unsaved()` returns by value instead, the reference points into a temporary that dies at the end of the statement. The later `constFind` and iteration would then read freed memory. I still need to check which case applies, but one fix covers both.

I'll switch to `unsaved().value(m_path)`, stored by value. It never inserts, and it returns an empty `QVariantMap` when the path is missing, which is what `operator[]` gave before. So the fallback to `m_store` and the key merging in `childKeys` behave the same. The copy is cheap because Qt containers share their data implicitly.

A test should check that calling `value` and `childKeys` on a file with no pending edits leaves `unsaved()` without an entry for that path. It should also check that pending overrides are still returned first and that pending child keys still appear once alongside the stored ones.